A viewer that opens a large progressive JPEG has to wait for the whole file to decode before it can show anything. The library should offer a quicker first sight of such a picture, at the same size as the full load, and report whether the picture is one. The viewer can then show it at once and replace it when the full load finishes.

Today decodeJpeg takes the data, the box, the description to fill and upright, and it decodes a progressive file through every scan. The later scans of such a file mostly refine the low bits of coefficients that have already arrived. So a picture decoded as soon as every coefficient of every component is present is already close to final. I want to add an optional bool* early to decodeJpeg, defaulting to nullptr so that existing callers are unchanged. When it is set, the decoder stops at that point and says whether it did. loadFile passes the pointer through. A new exported PelmixFileLoadFitFirst reports 1 only when an image came back and it was a first sight. PictureLoader::decodeHandle gains a matching optional out parameter.

Some cases must come out final. A baseline file, any file of another format, and a progressive file whose coefficients all arrive with its last scan all give 0. An eighth-size load is probably final too, since it comes from the DC scans alone. A test should pin these flags down. It should also check that a first sight has the same size as the final picture and is close to it but not identical.